When a type C table's planes start above 0°, intensity at angles before the first plane is blended wrongly, because the turn back to the last plane is miscounted. The plane-lookup and plane-span arithmetic is copied across several analyses. Angles should interpolate correctly everywhere, from one definition.

Two places find the planes around an angle the same way. They take the last plane at or below it, and if none is, the last plane a turn back (`planes[count - 1] - 360`), then the next plane. `CircleGrid::at` adds 360 to the upper angle when `above <= below`, and `halfPlane` does so when `above == 0`. Both then add 360 for an angle before a first plane above 0, even though the lower angle was already moved a turn back. With planes at 10, 100, 190 and 280 and an angle of 0, the lower angle is -80 and the upper 370, where it should be 10. The share comes out as 80/450 instead of 80/90. Separately, `ugrTable` and `bandFlux` each repeat the half-gap span of a plane.

I am putting both calculations in the whole-circle unit, next to `wholeCircle`, so the fix lives in one place. The upper angle wraps only when the upper plane is 0 and the lower angle is at or beyond the first plane. One plane, or an exact hit, gives share 0 with the same plane below and above. This lets `halfPlane` return early on share 0. The weights become span over 360 in one caller and the span in radians in the other. The tests should pin down plain gaps, an exact hit, the wrap past the last plane, both sides of a first plane above 0, a single plane, and the spans at both ends of the circle.